The SQL scanner reads statements byte by byte, so in client charsets such as SJIS or GBK, where a character's later byte can be an ASCII value, it takes part of a character for a backslash, quote or operator. A literal like E'<0x83 0x5C>' then swallows the rest of the statement or is refused as unterminated. The scanner should read such characters whole, keep each token's bytes as written, and treat SHIFT_JIS_2004's 0x815F as the backslash the server sees.

Today SetInput only trims the statement at its first NUL and points pos/end at the caller's bytes, and the flex rules see the raw text. A trailing 0x5C, 0x27 or 0x7C in a double-byte character matches the backslash, quote or operator rules. I could teach every rule about multibyte characters, but that touches the whole grammar and copies the charset logic. Masking is simpler. When the charset has kScanCharsetMask bits, I build a copy of the text in which each later ASCII byte of a multibyte character, found with PgCharEnd, becomes 0x80, which every rule reads as a letter. For a PgIsBackslash character such as SHIFT_JIS_2004's 0x815F, the last byte becomes '\\' so that it still escapes. The scanner reads the copy. Before each action runs, ScrTokenRestore copies the written bytes back into yytext from original and tracks consumed and tokenStart. yyless has to hand the tail back still masked, which is what ScrTokenGiveBack does. When nothing changed, original stays null and no copying happens. The rule files still need a look so that every action calls the restore and every yyless calls the give-back first.

SCR_ParseText and SCR_ScanText get a charset parameter. Tests should cover SJIS and GBK names, strings, dollar quotes and comments, a charset-0 case that shows the old misreading, and 0x815F under SJIS versus SHIFT_JIS_2004.